Digest authentication to a proxy fails. The digest's uri value is always built from the request path and query, but a proxy sees a different request target. For plain HTTP that target is the absolute URL; for an HTTPS tunnel it is host:port. Because the uri doesn't match, proxies reject the response. The uri should match the request target actually sent to the proxy.

Right now `AuthChallenge::apply` builds the digest `uri` from `url.rawPath()`, falling back to "/" when the path is empty, and appends "?query" when there is one. That is the origin-form target, which is what a server expects. When `proxy_` is set, though, the request line names something else. For plain http it is the absolute URL. For https, the challenge comes back on the CONNECT, so the target is the authority. The proxy checks the digest against its own request target, so the path-only value fails. I'll keep the current computation as the default and override it only when `proxy_` is set.

I compare the scheme with `base::lowercaseString` so that "HTTPS" counts too. I default the port to 443 when `url.port()` is empty. For http I take `url.absoluteString()` and cut it at the first '#', since a fragment is never sent. I should check that the code building the request line produces the same strings, probably elsewhere. Tests should pin down three cases for proxy digests: absolute-form over http, host:443 with no explicit port, and a URL with a fragment.